Opening files by dropping them on the main window can't be checked from the test suite. The logic lives inside the drop event handler, so tests would have to fake a Qt drop. I want the dropped-file behaviour reachable directly, so that a test can pin down its opening order, active document, recent list and batch-opening state.

Right now dropEvent does everything itself. It collects the local-file URLs from the mime data into a list. It then walks that list from the last entry back to the first, opening each file and adding it to the recent files when it opens. It then clears Frame().batchOpening and accepts the proposed action. The reverse walk means the first dropped name opens last. Per the comment, only that last open refreshes the views that follow the active document. None of this is reachable without building a QDropEvent. I'm splitting the loop into a public OpenDroppedFiles that takes the already-filtered QStringList. dropEvent keeps the URL filtering and the acceptProposedAction call. The header gets the declaration next to OpenDocuments, which opens in list order. I'm keeping the two separate rather than reusing OpenDocuments, because the drop order is deliberately reversed.

The test drops three files and checks that three children exist. It expects "three.js" at the first child index and "one.js" at the third. It also expects "one.js" to be the active child and the front of the recent list. Finally, it expects batchOpening to be false afterwards.